When a process that holds a named mutex dies abruptly, for example from SIGKILL, its shared-memory segment stays behind in the futex-backed mode. Removing the mutex's lock file afterwards should also remove any segment tied to it. Otherwise segments pile up in the system until reboot or manual cleanup. I want the failure-injection test for named mutexes to prove this: a killed holder's leftover segment exists first, and after the lock file is removed through the public removal call, no segment created by that process remains. In file-lock mode there is no segment at all.

Today the test counts System V segments by reading /proc/sysvipc/shm and matching the creator pid against getpid(). That is enough for the existing rows. Each row injects a failing system call, opens and locks "Fault", and then checks that fd count, segment count and TakesAtOnce("Fault") are the same as before. But a helper tied to getpid() cannot see segments that another process created. A holder that dies without running destructors is exactly the case where cleanup has to come from outside, so I generalise the helper to take a pid and call it with getpid() in the loop.

For the new scenario I fork a child that constructs a CNamedMutex on "Fault" and calls lock(0, false). If the lock succeeds, the child sends itself SIGKILL, so no destructor or unlock runs and its segment is left behind. If the lock fails, it sends SIGTERM instead. The parent then expects hxtest::WaitExit to report 128 + SIGKILL, so a failed lock shows up as a distinct exit status rather than silently passing. I prefer a real kill over faking a stale segment by hand, because it exercises the actual creation path and the pid recorded in /proc/sysvipc/shm stays the dead child's pid. I then expect SegmentsOf(killed) to equal shared() before removal. After that, CNamedMutex::RemoveLockFile on LockDirectory() + "/Fault.lock" should return 0, and the count should drop to 0. In fcntl mode shared() is false, so the expectation is no segment before or after, and removal still succeeds.

This depends on removal finding and deleting the segment that belongs to the file. Whether RemoveLockFile already does that, or needs to learn the key from the file or its stamp, still needs a look in the implementation. I expect that side to change alongside the test.

Inside the loop I also replace the scoped block around the mutex with a std::make_unique and an explicit m.reset(). That lets result be a const R initialised directly instead of declared empty and assigned inside the block. The mutex is still destroyed before HxSysReset(), so the order of teardown against the injected hooks is the same. Separately, I fold the interrupted-fcntl lambda onto one line and drop its stray comment. Its behaviour does not change: every odd call returns EINTR and every even call goes to the real fcntl.

Edge cases I weigh: the child must not reach the parent's gtest teardown, hence _exit. The check runs after the loop, once HxSysReset() has restored real calls, so the child locks normally. Pid reuse between reaping and counting is possible in principle but negligible here. The test pins down three things: the killed holder really leaves a segment in shared mode, removing the lock file reports success, and nothing created by that pid survives it.